The fuzz harnesses abort with a finding whenever the script server gets no client connection. On a loaded machine a loopback connect now and then fails, or the client gives up within seconds. That is not a bug in the code under test, but it still stops fuzzing. A missed connection should be tolerated. It should still leave a visible trace in the log, and the server should not wait as long for a client.

Right now ServeOne polls the listening socket for up to acceptMs and then calls accept4. It returns false, without a word, when the poll times out or the accept fails. Every fuzz target wraps the call in FUZZ_CHECK, so a client whose connect failed counts as a crash. Such a client read none of the script, so nothing was exercised and there is nothing to report. I will drop the FUZZ_CHECK around ServeOne in the targets and keep the checks that follow it, such as the progress wait and BytePosition. I will also update the header comment to explain why false is no finding. Because the clients give up within seconds, a 60000 ms default wait is excessive, and I will lower it to 30000.

Removing the check entirely would hide how often this happens. So ServeOne itself will print a line to stderr when no client connects. I will fold the poll failure and the accept failure into a single fd < 0 path, so both report the same way. That needs cstdio. A test should confirm that ServeOne returns false and logs the message when nobody connects, and that it still plays the script when a client does connect.